The command-line client cannot work with the daily book (livro diário) at all: showing, closing or reopening a day, or importing into it, still means using the console. Its argument handling is hand-written, unlike the other programs, and its usage text is a separate block that can drift from the real options and defaults. It also accepts dates like 310225, which pass the six-digit check but do not exist. I want the book commands available without dialing a controller, impossible dates refused, and help and option handling that match the other tools.

Today `parseArguments` walks the argument list by hand. It stops taking options after `--`, returns early for `-h`/`--help`, rejects single-dash options, and splits `--name=value` or takes the next argument when `needsValue` says so. `applyOption` then fills `CliOptions`. Failures come back as a `ParsedArguments` carrying a finished Portuguese sentence. `usageText` is a literal string that repeats every option, including the "padrão 10" for the timeout. `withPositionals` checks station, command and argument, but for `scheduled` it only requires six digits.

The book commands bring a whole table of their own options, and the notas command takes a list of files. Adding all that to `needsValue` and `applyOption` would roughly double a parser that nothing else uses. The poll and simulator programs are already moving to `QCommandLineParser`, with shared helpers for durations and for the `--database` option. So I'll describe the client's options once in a table: help, password file, format, timeout, data directory, database, log, plus the `BookOptionTable` entries. The shared `readProgramOptions` and `programUsage` then parse with that table and print its help. The help text comes from the same declarations the parser reads, so it can't drift. The timeout help and default are derived from `CliOptions` defaults rather than typed in.

Instead of returning sentences, parsing will return `Result<CliOptions, CliUsageProblem>`, where each failure is a `CliProblem` kind plus the offending value. `problemText` turns kinds into the same messages as before. That lets tests check kinds without matching prose. It also lets the book layer's own `BookProblem` pass through the same result type instead of being flattened into a string first. Command and format names both go through one `valueNamed` lookup over pair tables, replacing the if-chain on format names.

A few edge cases need care. `withPositionals` must try book command names before controller commands. A book command refuses a third positional unless it is notas (Invoices), whose extra words are its files and are handed to `book.values` from position 2 on. For `scheduled`, after the digit check I build a date with the year read as 20AA, as the controller does, and reject it if `QDate` says it is invalid. So 290200 is accepted, being in a leap year, while 290201 and 310225 are refused with a separate "data inexistente" message. The timeout goes through `durationMs` with the 86400-second ceiling kept; I still need to confirm it rejects non-finite and non-positive input and rounds the way the old `lround`/`max(1, …)` code did. `QCommandLineParser` also treats some inputs differently from the hand loop, probably single-dash forms and a valueless `--log=x`, so those tests need another look.

Callers change too. `main` currently reads `parsed.help` and `parsed.error`, and will now have to handle the `Result`. How help is reported through `readProgramOptions` needs checking there. The new book command runner relies on `options.book` being set only for book commands. Any test helper that built a `ParsedArguments` has to move to the new type.

Tests should pin down each `CliProblem` kind and the text `problemText` gives it. They should cover the nonexistent-date rejection next to a valid leap day, and a book command with an extra argument failing while notas with files succeeds. They should also cover an unknown format, a database URL error passing through unchanged, and timeout bounds at zero, at a fraction and just above a day. Finally, they should check that the usage output lists every option with its value name and default.